Two statements in WholeLines run past the project's line-length limit. One stores a line index from `plan_.add`; the other sets a polyline's width when thickness output is on. The file should be wrapped to the formatter's limit like its neighbours, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the constructor of WholeLines, the nested `if` that stores `*line` from `plan_.add(i, record.border(i))` into `lineAddedBy_[i]` sits on one overlong line. The same is true where an added polyline gets `SetWidth` when `out_.Options.Thickness` is set. Both read correctly. They are simply wider than the column limit the rest of the code keeps. The other files being touched alongside, the table reads and the run test, are reflowed the same way. So this is probably one formatter pass across the project rather than a local fix.

I only break each statement after its condition and put the body on its own indented line, as the formatter would. I don't add braces or restructure, because that would go beyond reformatting. The colour and `Update` calls below are already short enough and stay as they are. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.